The splash is split across two places. The splash module decodes and draws the logo and makes the window see-through, but the sequence that actually presents the splash lives in the startup file. That sequence covers positioning the window, applying transparency, drawing, pausing three seconds and hiding. Its size, offset, alpha and duration constants sit there too, apart from the logo size they must match. The startup file should only decide when to show the splash. Everything about how the splash looks and how long it stays should belong to the splash module, so it can be read and changed in one place.

The startup file defines SPLASH_WIDTH and SPLASH_HEIGHT as 162 by 90, SPLASH_TOP_ABOVE_MIDDLE as 145, SPLASH_ALPHA as 220 and SPLASH_MILLISECONDS as 3000. It has its own ShowSplash, which centres the window horizontally and places it 145 pixels above the screen middle. On major version 5 and up it calls SetLayeredColorKey with a black key. It then shows the window and calls DrawSplashLogo, does a zero-length MsgWaitForMultipleObjects so GDI output reaches the screen, sleeps and hides the window. The 162 by 90 duplicates LOGO_WIDTH and LOGO_HEIGHT in the splash module, so the two can drift apart silently.

I'm moving ShowSplash and its constants into the splash module's source file and declaring ShowSplash in its header. I'm defining SPLASH_WIDTH and SPLASH_HEIGHT as LOGO_WIDTH and LOGO_HEIGHT rather than repeating the numbers. The other option is to keep ShowSplash in the startup file and export more of the splash internals. That leaves the timing and geometry split from the drawing, which is the problem itself. SetLayeredColorKey and DrawSplashLogo already live beside the new home, so the function needs nothing extra. The body stays exactly as it is, including the zero wait and the resize, minimise and hide steps, so behaviour does not change. The header comment becomes a description of the whole splash.

The startup file then needs the splash header and app_state. The app_state header now lives under base, so that include changes. The splash source moves to base/dynamic_library.h, whose DynamicLibrary replaces RunTimeLibrary in that file. The startup caller still calls ShowSplash with the same signature. I should check that no other code depended on the old constants. A manual check should confirm the splash still appears at the same spot, at the same size and translucency, for three seconds.